Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and wrapping is inconsistent. I want the whole tree reformatted to that one style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, the include of graphics/SplitWork.h comes before SceneFixture.h. The formatter's include sorting wants SceneFixture.h first. Two statements are also wrapped differently from the formatter's style, and one of them runs past the column limit. One is the s.plot call in SamplingPathsRndTest, with its surface expression split over two string literals. The other is the EXPECT_EQ in SplitWorkTest that compares by[i] against the workers == 2 && count > 1 && i >= count / 2 condition. The fix is to run the formatter rather than hand-edit. The other files in the tree need the same treatment: access specifiers get indented, long lines get wrapped, and short lines that were wrapped by hand get joined back up.

Everything here is whitespace and include order. The adjacent string literals still concatenate into the same surface(...) command, and the ternary expected value keeps the same precedence. Reordering the includes is only safe if neither header depends on the other being included first, so that is worth a check. Running the formatter over everything at once keeps the style in one place instead of spreading it across later edits. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to fix.